The clean-up that `update` runs inside the morvel home empties folders with a routine that just follows whatever path it is given. If a folder in the home is a link, or is reached through a link, or the path climbs out with "..", the clean-up can empty a folder that belongs to the user. It should only ever empty real folders inside the home, and warn about and leave everything else.

Today the only tool is `delete_dir_contents(dir)`. It empties `dir` and keeps it, logs a warning on failure, and has no notion of a home it must stay within. So a `dir` that is a symlink to the user's folder, that lies behind a linked folder in the home, or that uses ".." to leave the home is emptied all the same. I am adding a sibling that takes the home as well. It works out the path relative to the lexically normalised home and refuses an empty result, ".", or anything that starts with "..". A refusal comes back as an EINVAL error. Otherwise it hands the relative path to a walker below the home that does not follow links, `raw::remove_tree_contents_below`. If that walker hits a link or a non-folder it returns ELOOP or ENOTDIR, and those map to the same "it is not a folder inside <home>" warning. Not-found is silent. Normalising the paths as text is not enough by itself, because a link inside the home still passes that check. That is why the step-by-step walk that never follows links is the part doing the real work.

The test reuses the LinkedTree fixture, with `tree` as the home. It refuses five cases: a linked folder, a folder behind a link, the outside folder, the home itself, and a ".." escape. After each refused case the outside tree and `home/sub/file` must still be intact. A real subfolder must end up emptied but still present, and a missing path must do nothing. The callers used by `update` need to switch over to the new function.